When an output file is copied from a job that is still running, it can end part-way through the heading line of a later frequency calculation. Today the readers then return the earlier table with no warning. The user should be told that the file ends where a later calculation may begin and that its modes were not read.

Today the table builder only speaks up about a cut when a listing is already open, for example through `end_listing_cut` or the Molpro "ends inside its Normal Modes" failure. If a file stops without a line end in the middle of a heading such as "Normal Mo", nothing matches, so the reader hands back the earlier listings as if they were everything. A test that cuts each output at every line, and at points inside each line, should flag exactly this: a table that differs from the whole file's table with no new note. I'll add `note_cut_heading` to `TableBuilder`. It strips leading spaces and tabs from the last line and adds a note naming the line when that text is a prefix of the given heading. It stays quiet when a listing is open, because the existing cut handling already covers that case.

Each reader (NWChem, Q-Chem, Psi4, Turbomole, Molpro) calls it only when the file lacks a final line feed, and passes its own heading. A prefix test is loose: a short fragment, or whitespace only, still counts as a prefix. I accept that, since a false note is better than silence. Molpro's end-of-file branch also needs to close a listing as cut only when `modes` isn't empty.